When a channel cannot be tuned, for example channel 99, which does not exist, setting the channel on the capture preview still reports success if the previously tuned channel has a signal. The call should fail, and the current channel and frequency should stay as they were.

Today TVCapFilter::SetChannel calls m_tuner->putChannel(channel). When that fails, it only logs that the channel cannot be tuned and then goes on to return whether signalPresent() reports Signal::Present. The tuner is still sitting on the previous channel, so the signal it measures belongs to that channel. A failed tune to 99 after channel 6 therefore reports success. The fix is to return false right after the log when putChannel fails, and to leave a short comment explaining why the signal check is meaningless in that case. I keep returning false for a tuned channel with no signal, as the channel 7 case expects: that channel is still set, so the two kinds of failure stay apart.

The test goes after the successful tune to channel 6. It should pin down three things: SetChannel(99) returns false, GetChannel() still reports 6, and tv.frequencyHz is still 168250000. Those last two checks probably depend on the mock tuner leaving its state alone on a failed put, and that still needs a look.